The test that checks how scanned object-dictionary values show as hex and ASCII carries more table rows than the rules it pins. Trim it to one row per rule so a failure points at a single behaviour and the test stays easy to read.

Today the case table in TextsShowInStoredOrderAndNumbersFromTheLastByte feeds the bytes '1', '.', '0' through five rows. Three of them show the bytes in stored order ("31 2E 30 ", "1.0"): 0x1009 with no data sheet, and 0x100A and 0x2000 with type 20, which the test labels VISIBLE_STRING. Two show them as a number read from the last byte ("302E31", "0.1"): 0x1009 when its data sheet says UNSIGNED32 (type 13), and 0x2000 with no data sheet. The 0x100A and 0x2000 rows with type 20 test the same rule, so I keep one of them, 0x2000, and move the VISIBLE_STRING label onto it.

That leaves three rows: 0x1009 without a data sheet, a data sheet naming a string type, and a data sheet naming a number type. Dropping the 0x2000 row with no data sheet is less clear-cut. It is the only row here where a missing data sheet leads to the number form. Before I drop it I need to check that this default is tested elsewhere, or that the 0x1009 rows already cover the choice between text and number well enough. The loop and the bytes it checks stay as they are.